The loopback HTTP server used by the update-checker tests can only play a well-behaved HTTP peer. Each response gets a proper status line, headers and body, and the connection closes only in an orderly way. That means a test cannot imitate a host that says nothing, a host that speaks some other protocol, a response cut off by a plain close, or a connection reset mid-body. We want tests to be able to stage all of these failures, so we can check that the update checker copes with every kind of broken feed at once without logging anything.

Today, when a request comes in, the connection picks a Response, always writes responseHead(), and then sends the body according to its framing. finishResponse() writes the chunked terminator if the framing is chunked. After that it either calls disconnectFromHost() when the client sent "Connection: close" or the framing is untilClose, or it goes on to read the next pipelined request. There is no way to skip HTTP altogether, and no way to end the connection except gracefully.

I'll add two fields to Response. The first is an optional raw byte string, written in place of the head and body. When it is present I write it and finish at once. finishResponse() must then not add "0\r\n\r\n", because a raw reply has no framing, even if the framing field still says chunked. An empty raw string written with a close gives a peer that says nothing. The second field is an ending setting. Close forces the connection shut whatever the framing says, so a declaredLength larger than the body becomes a truncation. Reset aborts the connection.

A plain abort() in Qt would probably still allow an orderly FIN. So I flush whatever the socket has buffered, set SO_LINGER to on with a zero timeout on the descriptor, and then abort. That makes the kernel send an RST, which is why the file needs the sys/socket.h include. Reset takes precedence over the close branch.

The test should run a good feed alongside ten failing ones, repeated over several rounds. It should check that only the good app gets a result, that the result offers the update, and that no Qt messages are logged.